Printing to a PDF file writes straight into the file the user chose. If the job then fails, for example because the element is too large for memory, the old PDF is already gone, replaced by a blank or broken one. Choosing a folder or a device such as /dev/full gives only a vague failure. A PDF job should replace the chosen file only when it succeeds, and otherwise leave the old one intact. Printing through a symlink should update the file it points to and keep the link. A target that is not a regular file should be refused with a message that says so, and no stray files should be left behind.

Today `MakeJobPrinter` handles a PDF path by setting `PdfFormat` and pointing `setOutputFileName` directly at the chosen path. Qt opens that file when `painter.begin` runs, so the old content is lost the moment the job starts, before anything is known about whether it will finish. `PrintSheets` can fail after starting, as in the too-large element case, and that leaves an empty PDF where a good one used to be. When `begin` fails, `PrintSheets` at least asks `WhyNotWritable` for a reason. `PrintTestPage` only reports the generic "could not be started" text.

The project already has `ReplacingFile` for settings. It creates a temporary file beside the target and commits it over the target. That is the behaviour I want here. The difference is that Qt fills the file by name, not through `write`, so `ReplacingFile` needs a `tempPath()` accessor. Its `open` must also refuse targets that are not regular files, and the header documents that together with a `notRegular_` flag. Whether `open` follows a symlink to its target, and whether the destructor removes an uncommitted temporary file, still needs a look in its implementation, because the tests depend on both.

The open question is where the `ReplacingFile` should live. `PrintSheets` and `PrintTestPage` take a plain `QPrinter&`, and callers hold the printer for the whole job. I could keep a separate object at every call site and commit it there, but each caller would have to remember to do so. Instead I will make the printer a `JobPrinter`, a `QPrinter` subclass that owns the replacing file. `MakeJobPrinter` returns it, and the print functions find it with `dynamic_cast`, so an ordinary `QPrinter` still works unchanged. Since the header now derives from `QPrinter`, it has to include `<QPrinter>` instead of the forward declaration.

There are several edge cases. If `printIntoPdf` cannot open the temporary file, the output file name would stay empty, and an empty name in Qt would send the job to paper. So the job must refuse to start. `StartsWithPdf` runs before `begin`, and `NotStarted` reports the recorded `pdfError()` ahead of any `WhyNotWritable` reason. Both print functions then share that message logic. In `Finish`, `keepPdf` commits only when the job succeeded. On failure it drops the temporary file and keeps the old PDF. A failed commit turns success into failure and carries the commit's error text. For a printer without a PDF, `keepPdf` just passes `ok` through, provided no PDF error was recorded. A failure on a path that returns without `Finish` probably relies on `pdf_` being destroyed with the printer, which discards the temporary file.

The change in return type of `MakeJobPrinter` affects its callers. They probably compile unchanged, since a `JobPrinter` is a `QPrinter`, but anything that stores a `std::unique_ptr<QPrinter>` should be checked.

The tests should pin several things down. After the too-large element case, no PDF exists where none existed before. A failed job through a symlink leaves the target's old bytes intact. A successful test page through the link keeps the link a symlink and replaces the target with data starting with '%'. A folder and /dev/full are both refused, with "not a regular file" in the error, and the folder survives. The directory ends with exactly its three entries, so no temporary files are left over.